The same logic is copied in several places. ScanNavigation, DefectHandler and SeekTest each have their own copy of the "pause while the UI keeps running" loop. SekThread works out the 0.1 ms conversion twice. Each of these should live in one place, so the copies cannot drift apart and later fixes apply everywhere. Behaviour must not change.

SekThread::countAccess repeats the same ternary in two places. If `setup_.polls || setup_.api`, the value is already in tenths. Otherwise it comes from the 1 ms timer and gets multiplied by 10. One copy feeds `totalTenths` from `seekTime`, and the other turns `windowSum` into tenths before the average is printed. I'm adding a small `tenths(uint64_t)` member to the class. Taking a 64-bit value lets it accept both the loaded atomic and the 32-bit window sum. The windowed average then becomes `tenths(windowSum) / kWindow`. That is still integer division done before the `/ 10.0`, so the "%.1f" text stays the same. The one difference is that the multiply now runs in 64 bits instead of uint32_t. A test should pin the average text for both the polled and the timer paths.

The three private `waitMs` loops work the same way. Each one records `tickCountMs`, calls `processEvents`, sleeps 10 ms and compares the elapsed time in a way that survives wrap-around. I'm moving that into a free `form::waitRunningEvents(ui, clock, ms)` declared beside UiThread. The header then has to include the Clock header and <cstdint>. Each call site passes its own clock, either `c_.clock` or `c_.timing.clock()`.